The UTF-16 length count in platform_path_length relies on unexplained hex literals (0xC0, 0x80, 0xF0) to spot continuation bytes and four-byte lead bytes. Readers have to decode the bit patterns to follow it. The counting should read clearly, and its behaviour must not change.

platform_path_length walks the NUL-terminated path one byte at a time. Any byte whose top two bits are not 10 is treated as a lead byte. It counts 2 units when the byte is at least 0xF0 (the start of a four-byte sequence, which becomes a surrogate pair) and 1 otherwise. The logic is right, but the reader sees only `byte & 0xC0` against 0x80 and `byte >= 0xF0` and has to work out the UTF-8 bit patterns in their head. I'll give each literal a local constexpr unsigned char name with a short bit-pattern comment, so the comparisons read as "is this a continuation byte" and "is this a four-byte lead".

I'm keeping the constants local to the function rather than promoting them to file scope, because nothing else here is known to need them. Another file-level helper may share these values, and that is worth checking. Behaviour has to stay identical. The comparison stays `>=` against 0xF0, which means bytes 0xF8–0xFF still count as 2, same as today. Malformed input is counted the way it was before. A test should pin the counts down: an ASCII path, two- and three-byte characters each counting 1, a four-byte character counting 2, and the empty string giving 0.